I want to be able to check a script by reading it through to its end. Today a script can only run as the full program. Its bye, its document viewer and its seal would stop the read early, open a document or write a file. The check still needs the same command-line handling (NAME, or NAME DOCUMENT) that a normal run gets.

Today vw_main does everything in one body. It sets up the platform and the machine, stores the command line and derives the file names from it, then calls oi_init and exits. One or two arguments after the program mean NAME or NAME DOCUMENT; any other count prints "No document specified...". A checker needs that command-line step without the rest of vw_main and without vw_exit at the end. So I am splitting that step into its own declared function, and vw_main calls it in the same place. Copying the name logic into the checker instead would let the two drift apart. One edge stays as it is: a name that does not fit still exits with status 1, which probably suits a check too.

The other half is a global flag, checking, which is false by default. Under it, bye returns early so the script is read to its end, sviewer opens no document, and seal writes no file. The files that test it include core/engine.h, which probably declares it. A test should pin down that with checking set, bye leaves vm.QUIT untouched and seal creates no file. It should also confirm that a normal run still sets the same file names for both argument counts.